Several dialogs (options, rename label, source, columns) each build their own OK/Cancel button row with identical code: message 54 as the default accept button, message 57 as reject. Any fix to that row has to be repeated in each dialog. The dialogs should share a single definition so the buttons stay consistent.

Today OptionsDialog's constructor creates a QDialogButtonBox. It adds MessageText(54) with AcceptRole and marks it default, then adds MessageText(57) with RejectRole. It connects accepted and rejected to QDialog::accept and reject. RenameLabelDialog and ColumnsDialog use the same five lines. SourceDialog does the same through local kOk and kCancel enum values. I will move that sequence into one helper in app/OkCancelButtons.h. The helper takes the dialog by reference, so it can wire accept and reject itself, and returns the button box so each caller can still place it in its own layout. I prefer this to subclassing QDialog or adding a shared base, because callers only need the widget.

Once the helper is in place, the QPushButton include is no longer needed in the options, rename label and source dialogs, since setDefault is only called inside the helper. SourceDialog also drops kOk and kCancel. A test should check two things. The helper's box should hold exactly two buttons with texts 54 and 57, and the accept button should be the default. Clicking each button should close the dialog with Accepted or Rejected respectively.